The stream-frame encoder and the handshake encoder each carry their own copy of the same framing logic: a cap check, a 4-byte big-endian length, then the body. The two copies differ only in which cap they enforce. This invites drift, because a fix to one can easily miss the other. I want a single place that defines how a length-prefixed frame is built. Both encoders should keep their current behaviour and their current caps and errors, so wire output and callers stay unchanged.

Right now encode_length_prefixed_frame and encode_handshake_text each check the body size against a cap and throw FrameError::frame_too_large with the size and the cap. Each then reserves 4 plus the size, writes the length with store_be32 and appends the body. The only difference is the cap, stream_frame_cap for one and handshake_frame_cap for the other. That is duplication in the code that defines the wire format, and it is the kind of thing that diverges quietly.

I'll pull the body into a file-local helper that takes the body and the cap as arguments, and have both public encoders forward to it. I could make one encoder call the other, but they enforce different caps, so neither is a special case of the other. Passing the cap in keeps each encoder's limit explicit at its call site. The helper sits near complete_frame and stays out of the header. I take the cap as std::uint64_t so that comparing it with size() needs no narrowing. The static_cast to uint32_t for the length is unchanged. It relies on each cap being no larger than what 32 bits can hold, which the existing caps probably already satisfy.

The comparison stays strictly greater-than, so a body exactly at the cap still encodes. Tests should pin three things for both encoders: a body of exactly the cap length succeeds, a body one byte over throws frame_too_large carrying the right cap, and the output is four big-endian length bytes followed by the body unchanged. An empty body should yield just four zero bytes.